In the lobby window, a table selected in the list can be hidden by the search field or a ruleset box, and the preview keeps describing that table. Long stakes such as "$353.64/353.64" also get cut off in the Bet and Max win columns. The preview should follow what is actually listed, and the amounts should be shown in full.

Right now onCurrentTableChanged emits tableSelected only when the new current index is valid. When the filter drops the selected row, the current index becomes invalid and nothing is emitted, so the preview goes on showing the hidden table. I'll remember the last reported table id. After rowsRemoved, modelReset or layoutChanged on m_tableFilter I'll check it again. The view's selection model hears those signals first, so the current index is already updated by then. If the current row still holds that id, nothing needs doing. A reset can lose the current row even though the table is still listed, so I'll look the id up with match on Qt::UserRole and restore it. Only when the id isn't found do I emit -1.

For the columns, rows arrive one snapshot at a time, so resizing on every rowsInserted would be wasteful. A pending flag plus a zero-delay singleShot gives a single measure after each burst. I'll use sizeHintForColumn and not the header hint, so a small window isn't pushed into scrolling sideways just to fit a column title. The columns only ever grow, which keeps a width the user chose. Tests should cover three things: a search or box that hides the picked table clears the preview, a search that still matches keeps it, and the amount columns end up at least as wide as their contents.